Tests have no easy way to type a string into a widget the way a keyboard does. Characters that have no key of their own, such as accented or typographic ones, can't be typed at all. Tests need this to drive dialog fields with realistic input, including text outside plain ASCII.

This test-support header holds fakes like FakeLibrary for the zeltest tests, but nothing in it simulates typing. QTest's keyClicks works by Qt::Key codes. A character with no key of its own, such as one of the cp1252 glyphs that appear elsewhere in the project, probably can't be expressed through it cleanly. I want something that delivers any QChar exactly as a keyboard with an input method would. So I'll build each QKeyEvent with key code 0, no modifiers, and the character as the event's text. For each character I send a press and then a release, using QApplication::sendEvent so delivery is synchronous and the test can check the result straight away.

I iterate over QChar, not code points, so a surrogate pair goes out as two separate events. That is fine for text in the BMP, which cp1252 is. The header now needs the Qt includes: QApplication, QKeyEvent, QString and QWidget. A test should type a string containing non-ASCII characters, such as "€" or "š", into a QLineEdit, and check that its text matches exactly.